When a number or float field holds the highest number, loading it to text gives a long decimal string instead of the highest text. Stored again, that string does not come back as the highest number. Loading the highest number should give the highest text, so a load followed by a store keeps the value.

Today SvNumField::load and SvFloatField::load each read the Num and turn it into text the same way. A null value gives an empty String, and everything else goes through toString with Num::kMaxPrecision. Neither checks isMax, so the highest number comes out as plain decimals. A store probably reads the highest text back as the highest number, but it has no reason to read those decimals that way. That breaks the round trip for this one value. Because the two loads repeat the same conversion, I'll move it into one helper in the anonymous area near applyNum. The helper keeps the null case first, returns String(String::kHighLength, nullptr) for the highest number, and otherwise keeps the full-precision toString. Both loads call it and then advance p by the field size as they do now.

A test should load the highest number from each field type and check that the result is the highest text. Storing that text back should give the highest number. Null should still load as empty text, and ordinary values should keep all their decimals.